PATHGEN and TICKGEN read any word as a number. "abc" or "x" becomes 0, "12abc" becomes 12, and TICKGEN writes MRK files with values like 0.5, 123.457 or negative ticks that the MRK readers refuse later. Both programs should refuse, making no file, any argument that is not a proper number of its kind. The message should name the argument's position, its name and the word given. TICKGEN should also refuse any tick value that is not a whole number from 0 to 2147483647. A missing output folder should be reported as exactly that.

Today `ParseSideCount` reads a count with `strtoll` and keeps only its leading integer. A word with no number gives 0, "  12abc" gives 12, and overflow saturates. The function returns only a bool for the -32768..32767 range. `ParseSideReal` is plain `strtod`, so "abc", "x" and "2,5" come out as 0 or as a prefix. The result is silent bad data: PATHGEN writes a path of zeros for `abc`, and TICKGEN writes `0.5`, `123.457` or `-1234567` into an MRK file. The MRK readers reject those values as trace numbers, so the fault only shows up in a later program. TICKGEN's one check, "a finite number within the integer range", also lets through fractions and negatives.

I want both arguments read the way the side files' own numbers are read: the whole word or nothing. A count becomes a three-way result, `SideCount::kOk`, `kNotWhole` or `kOutOfRange`. The existing out-of-range message then stays for numbers too large or too small, and a new message covers words that are no whole number. A real becomes `std::optional<double>`, empty for anything that is not a finite decimal number. Widening the strtod checks with end-pointer tests would also be possible. Reusing the suite's word scanners instead (`ScanWholeWord`, `ScanFiniteWord`) keeps "1e1", " 1", "0x10", "nan" and "1e309" treated exactly as the readers treat them, rather than as a near copy. On refusal, `count` must stay untouched, so the test can check it still holds 99.

For the refusal text, I name the program, the argument's index and its usage name, then the word given, for example "PATHGEN: argument 4 (xstep): the value abc is no finite number; no file made." An empty word is shown as `""` so the message still reads sensibly. Reals are read in order and the first bad one is reported. So in `out 2 abc 1 x 0.25 z` the message is about xstart, argument 3. A leading "+" stays allowed, both in counts ("+7") and in reals ("+.25").

TICKGEN's tick check moves from "fits an int" to what an MRK file can hold: a whole number from 0 to 2147483647, naming the offending value. The check is on the values actually written, not on the step. So start 1, step 0.5, count 1 writes a single `1` and is fine, while step 2.5 fails at 2.5. 2147483646 plus two steps fails at 2147483648. A step of -1e308 fails on the second value, shown as -1e+308. The value has to be printed so that 3000000000 and 123.4567 appear in full, not in six-digit form. PATHGEN's 1e15 coordinate limit and its message stay as they are.

The missing-folder message changes as well, from "Unable to open output file …" to "nodir/a.xyz cannot be written: the folder nodir does not exist." That probably comes from a shared output helper, which still needs a look. The header comments and the `kSideGenUsage` meaning should be checked too, since usage errors now include bad words.

Tests should pin down several things. The old accepted-as-zero file cases (non-numeric path values, half and six-digit ticks, negative ticks) become refusals with exact messages. A new file case covers a fractional step whose only value is whole, and another covers signed count words. The count table covers "12abc", "1e1", "", "3.0" and "+7". A table for `ParseSideReal` should include "1.5x", "2,5", " 1", "0x10" and infinities. `RefusedCase::message` becomes a `std::string` so that the messages can be built by helpers.